Finding where the craft is on the track is slow. Every tick it walks the whole lap and recomputes the centre line at each grid point, and that per-tick cost adds up. Make it cheaper without changing any place it reports, and without changing the circuit shapes.

Today `Track::locate` steps `t` from 0 up to `TRACK_PERIOD` by `PROGRESS_STEP`. At each step it builds a `Vector3` from `centreX`, `centreY` and `centreZ`, then keeps the nearest one. The centre line depends only on the circuit, not on the craft, so I can work out the samples once per circuit and store them with their parameters. The search then only measures distances. The cache has to be filled in two places: in a new constructor, so a default `Track` works, and in `setCircuit`. I build the grid by repeated adding, as the loop does now, so every stored `t` is bit-for-bit what the old search returned. I still need to check whether `radius`, `halfWidth` or other public fields feed the centre line. If they do, changing them after sampling would leave the cache stale.

In this file, `HARMONIC_SIZE` is only being re-laid out with one value per line. Each literal must keep its exact digits, because the comment says they are written out so no library's `pow` can change a circuit. A test should check that `locate` gives the same place as the uncached search for many points. It should also check this after `setCircuit` switches shapes.